The sound of a WMA file, or the audio of a WMV, ends a little early. The decoder gives back up to one frame less than the file holds, so the sound stops short of the file's stated length (play duration less preroll), where the picture also ends. Looped clips drift out of step with their pictures as a result. The sound should last exactly as long as the file says. A file that is cut short should instead stop where its data ends and report why, in the user's words, instead of ending silently.

Today ReadAudio loops on DecodePacket and returns null as soon as it fails, so the clip's sound ends wherever the decoder's output ends. The WMA decoder keeps the last superframe's frame in its bit reservoir, waiting for a next one that never comes. The sound therefore ends up to a frame before the file's play duration less preroll. The picture runs to that point, so each looped pass loses a bit of audio against the video.

When decoding ends, I will make ReadAudio fill the gap with silence blocks up to that end sample, through a new PadToFileEnd, stamped by the existing StampBlock. Blocks are capped at 4096 frames and filled with 0x80 for 8-bit PCM, 0 otherwise. Padding starts only when the gap is within the largest WMA frame (8192 samples). A file that claims more than its data holds should simply end, and a pass-through PCM stream or a broadcast file has no such loss, so neither is padded. Once padding has begun, a padding_ flag lets later blocks skip the check on the remaining gap. Nothing is padded when preroll is at least the play duration, when no base time is set, or when the block align is zero.

A file the parser marks as cut short gets no padding. It calls NoteSoundStop with the current sound end, so Problem() reports where the sound stops. I will factor the time out of StampBlock into SoundEndMs for that. Problem() in DecoderSource reports the noted stop, and WmvDmoSource does the same for pictures. Padding_ probably also needs clearing on Seek and Rewind, which still needs a look. Tests should pin down that decoded sound plus silence ends at the stated end, that an oversized gap gets no padding, that pass-through streams are not padded, and that a cut-short file reports its stop.